When files are moved to another file system and their index rows are supposed to follow them, the source is deleted first and the rows are updated only afterwards. If the process is killed in between, the index still names a file that no longer exists. The rows should name the complete, synced copy on disk before any source goes away. A crash should leave at worst a duplicate file, never a row that points nowhere.

Today `ausstehende_abschliessen` runs the sync and then, for each pending move, calls `finish_move`. Only when that returns Ok does it loop over `v.zeilen` and call `index_folgen`. So every source is deleted before its rows are rewritten, and a kill at that point loses the link between row and file. I want to reorder this. When the sync fails, the old error path stays as it is. When it succeeds, every row of every pending move follows its target first, then `db_flush` writes the index to disk, and only then do the sources get deleted. `index_folgen` has to return a bool so I can record in a new `gefolgt` vector which rows were actually repointed. If `finish_move` then fails (source changed, or the delete failed), those rows go back to `v.quelle` through `indexpfadsetzen`, and `index_angepasst` drops again.

To test this, I'm adding a hook, `vor_quelle_loeschen_fuer_tests`, that is called just before each source deletion. Inside it, a second reader opens the index on disk and checks that no row still names that source. The test also expects the hook to have run twice. One existing test changes its expected log order, because the "index not adapted" line now comes before the moved file's line.